The logs stamp times with local calendar fields, but converting a moment to local time is not dependable when log files are written from more than one thread. A shared conversion buffer can be overwritten mid-use. We want a conversion that gives correct local fields on any thread, reports failure instead of returning garbage, and comes with a test.

The log code probably turns a time_t into local date and time fields through a call that returns a pointer to shared static storage, as std::localtime does. Once the logger runs on worker threads, two conversions can race on that buffer. The cure is a small wrapper, LocalTime, in its own header, files/local_time.h. It fills a caller-owned std::tm and returns a bool. Inside, it can pick the thread-safe platform call, localtime_r or localtime_s. I prefer this to guarding localtime with a mutex, because other code that still calls localtime directly would slip past the lock. Call sites in the log code that do the conversion still need a look so they use the wrapper.

The test should pin down a round trip. For a range of moments, a day after the epoch, kT0 and the end of its day, a date far in the future, and now, the fields should be plausible: year at least 70, day of month at least 1. Running std::mktime on them should give back the same time_t. Because mktime reads the process time zone, this also checks that the fields are truly local rather than UTC. A second check converts kT0 on another thread and compares the hour and day of year with a conversion on the main thread, so a thread-specific failure shows up.